Our scripted HTTPS test server can only answer cleanly, hold an answer, stall, or drop. It cannot act out three failures the HTTP client now has to handle. The first is a server that closes a kept-alive connection just as a second request arrives on it. The second is an answer whose body trickles in slowly but keeps moving. The third is an answer that sends its headers and part of its body, then goes silent. Without these, tests cannot pin down the promises the client makes: non-GET requests are never silently resent, the timeout measures silence rather than total time, and a stalled transfer fails. Tests should be able to script each of these behaviours.

Today a Session reads a request, takes the next scripted answer, records the request, and then switches on the answer's kind. For a normal answer, respond builds a beast http::response with the status, content type, extra headers and body, then writes the whole thing in one go. The server has no way to tell whether a connection has already served a request. It also cannot spread the body over time or stop partway through the body. The client's documented behaviour now depends on exactly those three things. Timeouts count the longest silence rather than the whole duration. Anything but a GET goes out on its own connection, so a server that closes an idle connection cannot cause a silent second send. The transfer stops once an answer is known to exceed its cap.

For the dropped-reuse case, I count requests per Session in m_served. After taking and recording the answer, I note whether the count was already above zero, and then increment it. If the answer carries dropOnReusedConnection and the connection is reused, I call close(), which drops TCP without a TLS goodbye, and return. The request is still recorded first. A test can then tell whether the client actually sent on the reused connection, or whether the server saw the request only once on a fresh one. A fresh connection answers as scripted, so a GET retried on a new connection succeeds.

For the slow and stalled bodies, beast's response serializer is the wrong tool, because I need control over when each body byte leaves. In respond, when pieceBytes is above zero or stallAfterBytes is zero or more, I branch to a hand-written path. That path builds the status line, the Content-Type if it is non-empty, the extra headers, a Content-Length of the full body size, and Connection: close. The full length matters for the stall case: the client has to believe more is coming. Then it writes the head and walks the body. Each piece is at most pieceBytes, or the whole truncated body when no piece size is given. After each piece a steady_timer on the server's io waits pieceIntervalMs before the next write. Every handler captures shared_from_this, so the session outlives the waits. Any write error closes the connection.

Once the sent count reaches the end, one of two things happens. For a stall, I push the session onto m_server->m_stalled, the same list the existing Stall kind probably uses, so it stays open and silent until the server stops. Otherwise I close. The stall byte count is clamped with min against the body size. With a stall of zero bytes, only the head goes out. Keep-alive doesn't apply on this path, since Connection: close is always sent.

The timer is built in the Session constructor from server->m_io. I need to check that m_io is declared before m_ssl in Impl, or at least that it is alive by the time sessions exist; it must be, since sessions are accepted on it. The header needs the four fields with their defaults, plus the three builder methods, which copy the answer and set the fields in the style of held().

Tests built on this should pin down several things. A POST after a GET on a kept-alive connection, scripted with droppedWhenReused, should reach the server exactly once and succeed. A trickled answer whose total time exceeds timeoutSeconds, but whose interval between pieces is shorter, should complete. An answer stalledAfter some bytes should fail once the silence timeout runs out. An answer whose Content-Length exceeds maxAnswerBytes should be refused as too large without waiting for the whole body.